Reading a table's rows from an SQLite data source goes entirely through the ODBC driver. Every cell, including numeric ones, comes back as text that the workbench then parses again. For large SQLite tables this is slow. Loading cases from an SQLite file should be faster, and the cases and error behaviour should stay exactly as they are now.

Today ReadTableRows queries the table through DataSource and fills each case with FillCase, which takes every cell as a string and runs ParseContinuous on the continuous ones. With SQLite the driver turns stored numbers into text, and we parse that text back into floats. The DataSource side can now keep the underlying sqlite3 connection when the driver opened the named file. So when a SqliteRows reader is active, I want a ReadSqliteRows path that steps the rows directly. For continuous cells it should take the stored number only where it gives the same float as the text would, and fall back to the text otherwise.

I don't want to copy FillCase. Instead it gains an optional preset mask: cells already filled from numbers are skipped, including the class cell when the target is a number, and everything else goes through the usual path. The header needs a forward declaration of SqliteRows in the quarry namespace. If SQLite fails partway through, I discard the partial part and reread through the driver, so failures surface the way they do now. Tests should check that an SQLite read and a driver read produce identical cases, including tricky floats, missing values and ignored attributes.